The window test harness hides problems and misses clicks. When the scene's QML logs a script error, a failed conversion into the backend or a broken binding, the tests pass anyway, because nothing collects those warnings. Calling a QML function with fewer arguments than it declares silently does nothing and returns an invalid result. Clicks aim at an item's full centre, which may lie behind a clipping list and hit something else. Tests need to see the QML warnings logged since start, call functions with some arguments left out (as QML allows), and click where the item really shows.

Right now `call` picks an `invokeMethod` overload by how many arguments it is given: none, one, two, or the first three for anything larger. A QML function shows up in the meta-object as a method taking a fixed number of QVariant parameters, so the signature only matches when the caller passes exactly that many. A test that leaves out a trailing argument gets no call at all and an invalid result, and a fourth argument is dropped without notice. I want `call` to work the way a call from QML does: whatever is not given is undefined.

To do that, `call` first has to know how many parameters the function declares. I'll look through the item's `metaObject()` for a method with that name and read its `parameterCount()`. If nothing is found, if it declares more than four, or if the caller passes more arguments than it takes, I return the empty result rather than guess. Otherwise I fill an array of four QVariants, leaving the missing ones default-constructed, which QML should see as undefined. I build exactly `count` `Q_ARG`s, and the unused slots stay as empty `QGenericArgument`s, so one `invokeMethod` call covers every case instead of a switch. If a name is overloaded, the last match wins. That is acceptable for QML functions, which cannot be overloaded by arity anyway.

Clicks have a related weakness. `isShown` checks visibility and opacity up the parent chain and then asks whether the item's scene rect meets the window. It ignores clipping ancestors, so a delegate scrolled mostly out of a clipped ListView counts as shown. `click` and `doubleClick` then press at the item's geometric centre, which may lie outside the clip, over some other item. I'll add `visibleRect`. It returns an empty rect unless the item and every ancestor are visible and fully opaque. Otherwise it takes the item's scene rect, cuts it by each clipping ancestor (not the item itself, since an item's own clip does not hide its own area), and finally by the window. `isShown` becomes a non-empty check on that rect. Default clicks go to the centre of the visible part. An explicit `at` point still maps from item coordinates unchanged, because a test that names a point means that point.

`drag` was the other helper built on the old centre-ish geometry. Probably no test needs it any more, so I'll drop it from the class and its declaration once I've confirmed nothing calls it.

For warnings, I'll install a Qt message handler the first time `start` runs and keep whatever handler was there before, so output still reaches it. It records anything above debug and info level whose text mentions `qrc:/qml/`, which keeps out backend and platform noise. Each `start` clears the list, so `qmlWarnings` reports only what the current scene logged. The store is a function-local static, and the handler stays installed for the rest of the process, which is fine for a test binary. The header gains `QRectF`, the new declarations, and comments that say four arguments and undefined for the missing ones.

Tests should pin down a few things. A QML function called with fewer arguments than it declares runs and sees undefined for the rest. A call with too many arguments returns an invalid result. An item clipped partly out of a list is clicked inside its visible part. An item clipped fully out counts as not shown. Finally, a normal scenario finishes with `qmlWarnings()` empty, so any script error fails the test instead of passing unseen.